The durable write and whole-file read helpers currently live with the custom data file code in the zk::files namespace. Other code that wants to save or load files safely has to pull in that unrelated header. I want these helpers available as general file-system utilities in zk, next to the other file helpers.

Today WriteFileDurably and ReadWholeFile are declared at the end of the custom data file header, inside zk::files. They are implemented in its source file with their own POSIX includes and a private throwOs and syncFolderOf. Nothing in them is specific to campaign records or custom data. They write through a mkstemp temporary that is fsynced, then either renamed or, with noReplace, linked so an existing name is refused. After that the folder is synced. So they belong in core/files alongside UniqueFileName, CreateUniqueFile and ListFiles. I move the declarations and bodies unchanged into namespace zk. The core header gains cstddef, cstdint and span, and the source gains sys/stat.h. The custom data file source then drops fcntl, sys/stat, unistd, cerrno and filesystem.

One consequence is that callers spelling zk::files::WriteFileDurably no longer compile. I need to look for those and make them reach zk:: instead, probably by including core/files.h. While I am in core/files, I fold the duplicated "name(n).ext" construction from UniqueFileName and CreateUniqueFile into one local helper. Tests should pin down the following:
- A round trip through both functions.
- noReplace fails on an existing file and leaves it intact.
- ReadWholeFile refuses files over maxBytes.
- No .tmp leftovers remain after a failure.